The simulator agreement test still leans on the process-wide globals: the shared registry, the shared settings object, the global port and the trace hook in the common services. The core is moving to one explicit network context that owns its own line, directory and settings, and these globals are going away. The test must still prove that both the built-in simulator and the external vexa-sim answer every register that the templates declare. Each register must read back with iorOK and the expected type, with the port under the test's control and a trace it can capture.

Today the fixture includes the globals header. It loads the template tree straight into REGISTRY and walks REGISTRY's nodes to find the template for each channel type. It toggles demo mode through SETUP. For the external simulator it builds a bare TComm and assigns it to the global Comm. The per-read trace hooks into Services().Trace, and registers read through a parameterless StringData(). All of that assumes one implicit network living in globals. The rest of the test suite is moving to a context-based API: DeviceSearch, SetupWindow and SimExchange tests now go through Current(), Registry(), Settings(), Net() and Line(). So this file needs the same move, or it stops compiling once the globals header is gone.

The mapping is mostly mechanical. I swap the include for core/Network.h. LoadTreeFile now takes the context as well as the registry, so it becomes LoadTreeFile(Current(), Registry()). The template lookup loop reads Registry()->NodeCount() and Registry()->Node(i), with the same caption comparison against the three-digit type string. Demo mode goes through Settings()->SetDemo. Reading a register now needs the line it talks over, so StringData takes Line(). The trace is a property of that line, not of the global services, so I set and clear Current().Line().Trace around each read. I could keep a Trace in Services(), but then the register would read over one object and report through another, which is the coupling this refactor removes.

The port path needs more care. TComm now wants a directory, and I give it Current().Dir() so it resolves its files the same way the context does. Instead of assigning to a global I hand the opened port to ReplaceNetwork. I keep the comment about ordering: the fake port must be replaced before the fake clock it refers to. Only after that is Services().Clock swapped for a real TClock, since the clock still lives in the services. When the test finishes I close the port through Current().Line().Port(), because the test no longer holds a handle to it after the move.

Some edge cases to watch. The trace lambda captures a local list by reference, so it must be reset to nullptr straight after each StringData call, before the list goes out of scope. That pattern stays. Whether ReplaceNetwork keeps the baud rate and device name already set on the port is something I still want to check in its implementation. The test configures them before the hand-over and never touches them again.

The assertions stay as they are. Two demo-prepared templates land in the registry. Every simulated channel type has a matching template. Each of three repeated reads per register returns iorOK, with the trace attached on failure, and the register type matches the template. This holds for the built-in simulator at one pass and for vexa-sim over a real line at three. If these pass unchanged under the new context, the refactor has kept the exchange behaviour.